The dialog that exports a wheel for making always opens on SVG, the front disc, and a fixed PNG size. It ignores whatever was picked for this document last time. It also gives no way to say how the finished wheel is gripped: a ring of the text disc, notches in the front disc's rim, or nothing at all. Nor can you choose whether the cut lines are for a laser or for scissors. Worst of all, it accepts a disc that is too big for the chosen page without a word. The dialog should reopen on the last choices, offer grip and cut-line options, and refuse a disc that won't fit, naming the largest one that does.

Today MakingDialog takes the making settings, the prompts and a parent. It builds its combo boxes for format and layer and leaves them at their first entries. It sets the PNG size spin box from kDefaultPng, a file-local constant of 2048. In tryAccept it reads the diameter, the page, the custom page size and the outlines checkbox into a MakingSettings and accepts. Nothing checks the chosen diameter against the page, so an oversized disc only shows up as a broken export.

To remember the last choices, the dialog needs a value to start from. That value comes from outside, so I'll pass a MakingChoices (format, layer, pngPixels) into the constructor as a new parameter after parent. The caller in the export command can then fill it by recalling the choices stored for the document's file. I prefer this to having the dialog look them up itself, because it keeps the dialog free of storage and easy to test with any starting state. Once the PNG size comes from the choices, kDefaultPng and its anonymous namespace can go. Whatever fills MakingChoices probably has to supply a sensible default of its own now.

Grip and cut lines are different. They belong in MakingSettings, because they change what is drawn and they travel with the document's printer text. So two new combo boxes, grip_ and cutLines_, get their starting index from settings.grip and settings.cutLines and write Grip(index) and CutLines(index) back in tryAccept. The item order has to match the enum order exactly, since I cast indices both ways. For grip the order is Ring, Notches, None. For cut lines it is Automatic (laser for SVG, scissors on paper), Laser, Scissors. A tooltip on grip explains what it means for the finished wheel.

The fit check goes in tryAccept after the chosen settings are complete, grip included. A ring grip makes the text disc larger, so the check has to see the final values. MadeOutputFits takes the settings, layer() and format(). Format matters because the check passes format != MadeFormat::Pdf on to DiscsFitPages. If it fails, I take the sentence from DoesNotFitMessage, which starts in lower case because it can sit inside other text. I raise its first letter, add ". Choose a larger page or a smaller diameter.", show it through prompts_.showMessage, and return without accepting. The dialog stays open and settings_ is left unchanged. That is why the message comes from the shared helper rather than being built here: the wording and the largest fitting diameter stay the same wherever a misfit is reported.

Edge cases. DoesNotFitMessage has a separate wording when no disc fits at all, and the upper-casing works the same on it. A custom page is named by its millimetre size. The ring is mentioned only when the grip is Ring and the layer is not the front disc. The format and layer combos keep their object names, so tests that find them by name still work. The caller in the export command must now pass choices, and it probably stores them again after a successful export.

A test should open the dialog with non-default choices and check that Format, Layer and Pixels start there. It should check that Grip and CutLines start from the settings and come back out of settings(). It should also set a diameter too large for the page and confirm that accepting shows the message naming the largest fitting size and that the dialog is not accepted.